In automatic mode, every journal note shows up on the Log page, including "automatic mode on" and "automatic mode off". Those lines only repeat what the Start/Stop toggle already shows. The Log page should show only the notes that tell the user something new, such as a clock step. The journal on disk should still record every note.

Right now `note()` always calls `record(entry, true)`. Every `Kind::Note` entry therefore goes both to the journal and to the view's log. That covers the mode on/off notes written from `Auto_spB_StartClick` and the "clock stepped …" note written in `clockStepped`. I'll have `note()` take a `showOnLog` flag and pass it on to `record`. The mode on and mode off callers pass false, because the toggle already says it. `clockStepped` passes true. I'm not filtering inside `record` by text or kind, because each caller knows best whether the user needs to see its line on the Log page.

The tests that tie the journal to the log need updating. In `CatchUpTest`, only `Late` entries should now appear on the log; notes should not. In `ClockStepTest`, only the notes that begin with "clock stepped" are expected on the log, not every note. An end-to-end test should read the day's journal file and check that the mode on and off lines are still written to disk. The on line should come first and the off line last.